When the largest value on a log-scale chart sits exactly on a power of ten, the axis stops right at it and the longest bar runs to the chart's edge. The axis should always end above the largest value. Time charts should also say when periods are left blank.

In axisRange the top of the axis is the ceiling of log10(max), less a small tolerance. A maximum of exactly 1E-07 therefore gets an upper bound of 1e-7, and its bar touches the right edge. The lower end already handles this case: a value on a power of ten moves the bound one decade down. I'll do the same at the top. The high bound becomes the floor of log10(max) plus one, and a value within 1e-9 of a power of ten uses the rounded exponent plus one. That makes high always greater than the decade of max, so the old guard that pushed high above low should no longer be needed. The test rows need new expectations: "on a power of ten" now ends at 1e-6, and "whole range" ends at 1e301. I should still check how the bound is raised to a power for extreme maxima near the top of the double range.

Separately, timeChart draws series values with gaps (nullopt) as broken lines, but nothing tells the reader why a line breaks. If any series contains a nullopt, I append a sentence about gaps to d.note. Trimming the result keeps it clean when drawn.note() is empty.